The save folder has no way to stop one engine of the game from writing into a folder that another engine holds. The native file layer makes, removes, renames and replaces entries without asking anyone, so a writer that forgets to check can change files another engine owns. The layer above needs to install a gate that every such change passes through. A refused change should not be made, and the step should fail with errno EBUSY. With no gate installed, nothing should change.

Today renameNativeFile, makeNativeDirectory, removeNativeFile and CFileReplacement::open go straight to link, mkdir, remove or the replacement setup. Each reports failure by returning true with errno set, and tells the folder cache through forgetFolderOf only on success. Nothing in them knows about folders another engine holds. If I put the check only in the callers above, any writer that forgets it gets through. So the check belongs here, at the lowest layer that touches the disk. The upper layer installs a plain function pointer with setNativeChangeGuard. I keep it in a std::atomic because it may be set while other threads are writing.

nativeChangeAllowed loads the guard. It allows everything when the guard is null, and otherwise sets errno to EBUSY on a refusal, so each caller can simply return true the way it already does on failure. A rename has two entries, so both from and to have to pass. A replacement with Links::Follow may write through a link to another file. I check target_ first, then destination_ from fileNamedBy when it differs, so a link inside a free folder can't reach into a held one. In open, the errno from the check is copied into error_ as the other failure paths do. I expose nativeChangeAllowed because writers that open files themselves, such as createFileForWriting and CEngineFileReplacement, need it too. They ask before createFoldersFor makes any folder and again once the name is resolved.

Tests should check several things. With no guard, behaviour is unchanged. A refusing guard leaves the disk untouched and gives EBUSY for mkdir, remove, both ends of a rename, and a replacement whose link leads into a held folder. The folder cache is not forgotten after a refused change.